Several wizard dialog sources each carry their own private copy of the same small helper that gives a control its object name. This duplication lets the copies drift apart, which matters because the binder and the tests look controls up by those names. The file-local instance pointers also share a generic name across files. Consolidate the helper and give each wizard's pointer a distinct, descriptive name.

This wizard source defines, in its anonymous namespace, a Named template that sets an object name from a const char* and returns the widget, and a file-static `instance` pointer used by the constructor, destructor and `Tfqelwizard::Instance()`. The sibling sx wizard carries an identical Named plus a std::string overload and its own `instance`. Since the binder header is the place that cares about these names, I am moving the const char* Named into the wizards namespace there, with a comment on why it exists. I then drop the local copy here, so calls such as NumberField's resolve to the shared one, presumably through the binder header this file already includes. The sx wizard keeps its std::string overload, which is an overload rather than a clash.

I'm renaming `instance` to `picWizard` so that it says which dialog it tracks. The destructor keeps clearing it only when it points to this dialog. Local Q stays because it is a const char* version. A test should build the dialog, check that `Instance()` returns it and is null after destruction, and look up a few named controls to show the shared helper still sets their names.